The crash-rollback test only wipes tblDirs, qvlBlocks and the filters before the writer dies. Now that a search block's folded names live in their own table, the test has to clear that table too. Otherwise a half-written transaction on the names is never exercised, and the test no longer proves that every reader rolls back all of it.

The test forks a writer that opens the database read-write and shrinks the cache so its changes spill into the file. It opens an immediate transaction, deletes from tblDirs and qvlBlocks, overwrites every filter with zeroblob(4096), and then calls _exit(0) mid-transaction. With schema version 3, the names and NamesSum move out of qvlBlocks into qvlNames. That table is what a containing search reads whole, so a torn write there matters at least as much as one to the rest of a block.

I add a DELETE FROM qvlNames to the same exec string, inside the same BEGIN IMMEDIATE, so the dirty pages span every block table. The long line then needs wrapping. The later assertions presumably check that readers still see the old names and rows, so they probably need no change, though I still want to confirm they cover search results that come from the names.